In `World::apply`, the per-slave reference taken from `sc.slaves[i]` is called `spec`. That name is easy to confuse with the `SlaveSpec` type and may clash with other names in scope. I want it renamed to something distinct so the loop reads clearly, with no change in how scenarios are applied.

Today the loop walks all `kMaxSlaves` entries and binds `const SlaveSpec &spec = sc.slaves[i]`. It skips entries whose kind is `Absent`. For `Encoder` it builds an `Encoder`, pokes every register up to `kSlaveRegisters` from `spec.regs`, and for index 0 copies it into `replacement`. For any other kind it builds a plain `Slave` and pokes the same registers. The logic is fine. The problem is the name: `spec` sits right beside `SlaveSpec::Kind`, and it probably shadows or clashes with another `spec` now or soon in scope. I am renaming the local to `def` and leaving behaviour alone.

This has to be a pure rename. I am not restructuring the loop or pulling the encoder branch into a helper, because that would mix a behaviour-neutral change with real edits. I still need to check the encoder branch between the register pokes and the move into `slaves[i]` for any leftover uses of `spec`, so that none is missed or silently picks up an outer name. No new test is needed. The existing scenario-apply tests should pass unchanged, and a build with shadowing warnings enabled should be clean for this function.